The test helper for round levels can only click a named ring. It finds a pixel on that ring that actually receives a press, clicks it immediately, and keeps the location to itself. Tests that want to do something else at that same spot, such as press, hold or drag there, have no way to get the point. The lookup needs to be usable by other tests, and the plain single click must keep working as it does today.

Today click_circle looks up the ring by name in level.m_circles and reports a failure if the name is missing. It takes the centre of the circle control and steps upward from it in increments of 2, stopping short of half the control's height. At each step it asks click_taker which control would take a press at that point. At the first step where that control is within the ring, it calls game.click_at there and returns true. If no step qualifies, it adds a failure saying no pixel of the ring takes a press. The search and the click are one block, so the point found never leaves the function.

I'll move the search into its own static helper, ring_point, which returns the point through int32_t out-parameters and keeps the same bool-plus-ADD_FAILURE reporting. click_circle then calls it and clicks only on success, so its behaviour stays the same. I'm using out-parameters rather than a returned pair because the nearby helpers, like centre_of, already work that way. The name of the search function has to be public, since callers will use it, and the header needs the declaration and a comment. Inside, I'll rename the centre variables so they are no longer confused with the outputs. If the search fails, x and y are left untouched, so callers must check the bool. A test should check that ring_point returns a point that click_taker resolves to within the ring, and that click_circle still registers exactly one click on that ring.